The search engine's main entry point still carries the German name NeuSuche. So do related functions like SchreibHTMLDoc, StarteInternetBrowser and LiesDieListeEin. That sits badly in an otherwise English codebase and makes call sites harder to read. The public search API and its callers should use clear English names that say what each function does, with no change in behaviour. This matters because the GUI, the CLI, benchmarks and tests all call it.

Today search::NeuSuche runs both passes over the database, at most 10 and then 300 occurrences according to its header comment. After each pass that brings new lines it writes a results page through SchreibHTMLDoc. The callers of NeuSuche are the search window's job, the CLI search command, the benchmark's searchRun and several test fixtures. This test file calls it three times: around a read-only or full drive D, where pageWriteError must be empty before and non-empty after with nothing opened, and in the switch-journal case. I am renaming it to searchDatabase, which describes the work, rather than a literal translation like "newSearch". The neighbouring German names become writeResultsPage, openInChosenBrowser and IndexRun::readDriveList in the same pass, so the API reads consistently.

The signature stays the same, and I am not adding any alias for the old name. Every call site has to be updated, or the build fails. That failure is useful: it finds any caller I missed, since I still need to check the rest of the project. The header comment moves to the new name. Some calls get re-wrapped where the longer name pushes past the line limit. The existing tests should pass unchanged apart from the name. Behaviour such as pageWriteError, lastPageResultLines and the opened list must stay exactly as it is.